When `krv620-cli read --image IMG` saves the raw 16384-byte image, it goes out as part of the same save set as the data file and its channel file. The automatic backup does the same with its `.img`. That makes the set's journal list a file that is not part of the set. Then a save cut short can no longer be settled from the data file's name alone. The image should be its own file, written after the configuration, with a clear message if only it fails.

Today RunRead builds an `alsoSave` vector holding the image path and a copy of `session.view.received`, and hands it to SaveConfiguration along with the output path. The data file, its channel file and the image are therefore written as one set, under one journal. The backup writer in the other file does the same through WriteDataFile's `also` argument. The trouble is the journal. It should name only the set's own files, so that an interrupted save can be recovered knowing just the data file's name. An extra file of unrelated name and kind breaks that.

I'll call SaveConfiguration without the extra files. Only after it succeeds will I write the image with SaveFile, taking `session.view.received` directly. Keeping the image inside the set and teaching recovery about foreign files would be the other route, but it complicates the journal for no gain. The cost is that the writes are no longer all-or-nothing. If the image fails, the data file is already on disk. So the error must say that: "<output> was saved, the image was not: …" with the SaveResult's Describe(), and exit kExitFailed. The usage text should mention the image comes after the data file and its channel file.

The backup path follows the same rule. An image failure there becomes a warning, and the `.img` joins `result.written` only on success. A test should check that a `read --image` produces both files. It should also check that a failing image path leaves the data file saved, exits with failure, and prints the partial-save message.